Revoking a token from the admin tokens page takes effect on the first click, with no chance to back out. Revoking by name silently kills every token of that user, and an admin can revoke the very token their browser session rests on; they are then dropped at the sign-in page with no word of why. Revocation should ask first and say what will stop working: how many tokens, which token, and whether this browser will be signed out. When it is the admin's own token, the session should end cleanly and the sign-in page should say the token was revoked. The token creation form also needs proper labels, and the actions column needs a header.

Right now `revoke_token` reads only `name` and `revoke_token_id` reads only `id`. Each revokes at once, logs the event and redirects to /admin/tokens. If the token revoked was the one behind the current admin session, the guard probably rejects the next request and sends the browser to sign in. The user sees no reason for that. The session row also stays in `admin_sessions` until it expires. Revoking by name does the most damage, since it hits every live token with that name, across every machine.

I want one confirmation step, shared with the other destructive actions. The form layer now has `confirm_body` and `hidden_field`, and gc already asks first when a post has neither `dry` nor `confirm`. I'll follow that pattern: the first post, with no `confirm`, renders a page that posts the same fields back with confirm=yes. Only a post that carries `confirm` does the revoking. The preview is built from `db::list_tokens`, since the pieces I need are already in `TokenInfo`.

For revoke by name, I count the entries that are not revoked and match the name. If there are none, I return the same "no active token" error the real revoke would give. For revoke by id, I find the row and refuse if it is missing or already revoked. Its text names the source, role and age, and says that the user's other tokens keep working. I considered a separate lookup query per case, but filtering the list costs nothing at this scale and keeps the db layer small.

The warning that this browser will be signed out needs to know which token the session uses. The session table only exposes the admin name through `session_admin`, so I add `db::session_token`. It returns the token id behind a live session and applies exactly the conditions `session_admin` uses: the session has not expired, role is admin, is_admin is set, the token is not revoked and not expired. If those conditions drifted apart, the warning and the guard would disagree. For revoke by id, I warn when the session's token id equals the posted id. For revoke by name, I warn when the name equals `req.admin_user`. The session token carries the admin's name, so any name-wide revoke of that name includes it.

After a real revoke, both handlers go through a helper instead of redirecting directly. It reads the admin cookie and asks `session_token` whether the session is still alive. If it is, it redirects back to the token list. If not, the admin revoked their own footing, so it calls `end_session`, clears the cookie with `sign_out_cookie`, and redirects to /admin/login?revoked=1. I still need to check that the login page reads that parameter and shows a message. A missing cookie yields an empty session id, which simply matches no row. The same treatment for `revoke_token_id` is required because an id-based revoke can hit the session token just as well.

Tests should cover `session_token`. It should return each session's own token id, and nothing for an unknown id such as a truncated one. After that token is revoked it should return nothing, while another admin's session stays valid. At the handler level, a post without confirm should change nothing and render the warning when the target is the caller's own token. A confirmed revoke of one's own token should clear the cookie and land on the login page with revoked=1. The form markup also gets `for`/`id` pairs on its labels and an "actions" header on the last table column.